Heuristic 3 routes edges one after another, but each new route only looks at obstacles and clearances. It crosses earlier routes freely, and crossings are counted only after the fact. Routes should avoid crossing edges already laid when a detour is cheap, weighted by the existing crossing setting, both in the full pass and when edges are re-routed after a vertex moves.

Today Router::route(e) runs an A*-like search whose cost is distance plus bend, soft-gap and hard-entry penalties. In Algorithm3 the crossings of each finished edge are recorded afterwards through noteRouted and RecordCrossings. RerouteAfterMove does its own bounding-box and segment-pair loop. So the search never knows where earlier routes lie. I'll give route an optional CrossingIndex pointer, defaulting to null so other callers keep today's behaviour. The index is built on the obstacle index's grid frame. I'll add a crossCost_ derived from s.Ku scaled by the clearance width. The caller then notes each finished route in the index.

Counting crossings for every candidate neighbour would be costly. Instead each SNode carries a counted flag. When a node first comes off the heap uncounted, I add the crossings of the segment from its parent, update g and best_, and push it again. Start nodes, and all nodes when no index is given, start counted. A test should check that with Ku above zero a route detours around an earlier edge when that is cheap, and that with no index the routes stay the same.